When the field reader cannot read a value, the error it throws is a single sentence with the line and column baked into the text. Callers and tests must search that string to learn why and where reading stopped. A value that does not fit its destination width, 32, 16 or 8 bits, is not reported at the field that holds it the way other read failures are. I want every reader failure to carry one of a small fixed set of reasons, plus the line and column where the field begins, as separate parts of the error.

Today `fallisci` takes a free-text sentence and appends " alla riga N, colonna M" to it. There are three messages: "lettura oltre la fine del file", "numero troppo lungo" and "valore non leggibile". `leggi_intero`, `leggi_intero_16` and `leggi_intero_8` read an `int64_t` through `leggi_numero` and then narrow it with `in_32`, `in_16` and `in_8` from the cells header. Any out-of-range error from those helpers is probably not tied to `riga_campo_` and `colonna_campo_`. A test that wants the place of a failure can only search `e.what()` for a substring such as "riga 2, colonna 14".

My plan is for `fallisci` to take a `std::string_view` reason and throw `ErroreEsecuzione(motivo, riga_campo_, colonna_campo_)`. The error type then needs that constructor and accessors for the reason, line and column. That lives in another file, and other throw sites may still pass free text and need a look. For the width check I could keep the cell helpers, but they know nothing about the field position. I'd rather do the check in the reader with a small `leggi_tra(minimo, massimo)` that fails at the field. The three readers then call it with `INT32_MIN`/`INT32_MAX`, `INT16_MIN`/`INT16_MAX` and `0`/`UINT8_MAX`. After the check a `static_cast` is exact. This drops the dependency on the cells header, so I include `<cstdint>` for the limits instead.

The reasons should describe the value, not how the reader noticed the problem. Exceeding `kCifreMassime` digits then counts as out of range, the same as "2147483648" or "-2147483649". Signs like "+5", a lone "-" or trailing junk are reported as "number expected". Reading past the end keeps its own reason. Its place is whatever `inizia_campo` recorded before failing, which for "x,1\r\n" should be line 2, column 1. Because the 8-bit range starts at 0, a negative value fails there too.

The tests should check the reason for each bad input instead of just "it throws". They should check that 32768 read into 16 bits fails out of range at its own column, and that the end-of-file case reports line 2, column 1. They should also check that "85x" reports "number expected" at line 2, column 14, compared as fields rather than by text search.